When a statement is uploaded and the exchange rates on disk are missing its currency, the upload is refused with a parse error. Rates that stop months before the statement's last entry are used silently, so recent months get converted at an old rate. The upload check should fetch the rates the statement needs and read it again. If the rates still cannot be had, the file should be kept, provided it reads soundly without rates, and the user should be told why it could not be read yet.

Today check_statement calls reader.load(pending) inside one catch-all. Any failure becomes "Read as …, but parsing failed", and that includes the reader reporting that it has no rate series for its currency. The eToro reader now throws MissingRates for that case and notes, through rates_refresh::need, the currency and last entry it wants. So I can catch MissingRates on its own, call rates_refresh::catch_up on the data folder (workspace::DEFAULT(), which is where the readers take their rates), and load again. If the second load still throws, I record out.rates_missing from want_of_rates for that currency. Then I load once more with an empty fxrates::Table, so the file is kept only if it parses as a statement. Parse errors unrelated to rates still fall through to the refusal. The same applies if the empty-table read fails, and also if catch_up itself throws, since that call sits inside the same outer try.

Stale but present rates never raise, so after a clean read I also call catch_up when rates_missing is unset. That way the pages built next use fresh rates. The upload handler needs to surface rates_missing in its message. A test should check three things. A statement with no rates on disk is kept and carries rates_missing. A fetch that succeeds leads to a normal read. A file that is broken apart from the rates is still refused.